Across the proxy, every place that needs a connect, I/O or request timeout rebuilds the same check itself: "general section present? ask it, else 60". Some files even keep their own private helper for this. The copies can drift apart, and one request-header read skips the null check entirely. Every caller should get timeouts through one shared lookup that behaves the same everywhere.

In reopen_parent the connect timeout and the server write timeout each repeat the ternary on general_section, falling back to 60. Other files carry file-local copies of this: general_timeout, connect_timeout and answer_timeout, plus inline ternaries in block_wait_ms, line_wait_s and read_until_close. The request-header read picks keeptimeout_get or timeout_get depending on conn->requests, and it does not check general_section for null at all. I'll add one shared function, general_timeout_get(conn, kind), with kinds CONNECT, IO and REQUEST. The null check and the 60-second default then live in one place. The REQUEST kind also absorbs the keep-alive choice. I prefer this to promoting one of the existing local helpers, because each of those covers only one kind of timeout.

Every call site must map to the right kind. Connect uses become CONNECT. Write timeouts and header waits become IO. read_until_close and block_wait_ms currently use ctimeout, so they must keep CONNECT. Otherwise the behaviour changes quietly. Tests should check three things: the 60 default when general_section is null, the REQUEST kind picking keeptimeout once conn->requests is nonzero, and that each kind returns its matching configured value.